Calls that set a description pass a bare true/false to say whether it is this side's own description or the other side's. At call sites like set_description("c", true, ...) the meaning is easy to misread or flip. The aim is for every caller to state the side by name.

Today CallEngine::set_description takes a bool named local. The GStreamer engine maps it to "set-local-description" or "set-remote-description". The recording test engine maps it to "set_local" or "set_remote". The Calls layer passes true or false from set_local_description and set_remote_description. At each call site the literal says nothing, and a swapped argument would still compile. I'm replacing the bool with a two-value enum for local and remote, declared beside SdpType in the interface header. A bool with a comment at each site would fix nothing, because the compiler would still accept any flip.

Every override and caller has to follow: GstEngine, RecordingEngine, the Calls layer with set_step, and the native engine test. That test already has a struct named Side, so it probably needs renaming to avoid the clash. While I'm there, the bools in Step and end_step get names too, so no unnamed true/false is left in that code. Behaviour stays the same. The existing tests must still record set_local and set_remote for the right calls, and the two-peer connect must still succeed.